When a compiled program is copied from one engine to another, its `for` loops lose their fast path. Recording `for` loops now happens at compile time in the program's loop list, and the prepared form builds its loop steps from that list. A copied program, however, comes out with no loops, or with loops that point at the source engine's cells. Copies should keep every loop their source declared, bound to the copy's own result, locals and globals. Copying should fail with a declaration error if a loop cell cannot be mapped.

Copying a program today works in a fixed order. It copies the created globals, maps the globals by name into `job.globals`, then rewrites each operand's cell in `rewrite_cell`. That function checks for the source's result and then looks through the locals and globals maps, returning ERR_DECLARATION on a miss. Then the copy is finished and registered. Nothing touches `loops`. Since the parser now pushes an `exp_for_loop` holding the instruction positions and six cell pointers, and the builder reads that list instead of pattern-matching the head, a copy needs its loops too. Its cells must also be translated, or the prepared steps would read and write the source program's cells.

The positions (top, body, next, end) can be copied unchanged, because operand rewriting keeps instruction indices. The cells need the same lookup that `rewrite_cell` already does. I'll factor that lookup into a `map_cell` that returns the mapped cell or null. `rewrite_cell` becomes a thin wrapper around it, and a new `copy_loops` assigns the vector and maps var, counter, limit, step, zero and test in place. I could inline a second copy of the lookup, but the two versions would then drift apart. A miss reports ERR_DECLARATION, the same as a bad operand. In practice the loop cells are locals or compiler temporaries that operands already reference, so a miss should not happen. The loop var can be a global, though, and the destination might lack it.

`copy_loops` has to run before `pcode_finish`, because finishing probably builds the prepared form that consumes the loops. A test should copy a program with nested `for` loops, one counting up and one down, with a global as the loop variable. It should check that the copy's results are correct and that none of its loop cells point into the source.